Two GUI tests each carry their own helper for judging whether a screenshot tile shows the H.264 test pattern. One maps through a shown part of the picture, and the other checks the band below the bars for each channel. They should share one check so they cannot drift apart.

Today one test's `showsPattern` samples the middle of each of the eight colour bars and maps every point through a `shown` rectangle. It skips points that fall outside that rectangle. The wall test's `showsChannel` also samples a point 6 pixels above the bottom, in the band below the bars that differs for channels 8 to 15. It assumes the whole picture fills the tile. Each file also has its own `near` with a tolerance of 48. I want a single static on `H264TestEncoder` next to `matchesPattern` that does both jobs. It takes a channel and an optional `shown` rectangle.

A null `shown` should mean the whole width by height picture. That lets the wall test and the first test both call it without extra arguments. Points outside `shown` stay skipped, including the band point. The header needs QRectF. Both callers then use the shared check, the local helpers go, and the tests should still pass unchanged. That is the main thing to confirm.